Some of the library's internal document operations assume they were handed a valid document record and go straight to its fields. These include the colour-space and pattern table routines, the annotation list helpers, text begin/end, text measurement, font metrics, object numbering and reading an existing object's body. If one of them is given a null pointer or a record whose first word is not the document magic, it dereferences it or changes it. Every operation, internal ones included, should return at once in that case, leave the record untouched, and return a neutral value where it has a return value.

In this file, most public entry points such as write_page_colorspaces_patterns already start with a document_ok check. Several helpers do not: write_color_operands, init_colorspace_table, free_colorspace_table, init_pattern_table, free_pattern_table, write_page_colorspaces, write_page_patterns and write_colorspaces. Each of them goes straight to doc->colors or writes resource entries. So a null doc gets dereferenced, and a foreign record has its vectors cleared or its output extended. Other files have the same gap: the annotation helpers, begin_text and end_text, measure_text, font_metrics, object_number and read_existing_object_body.

I could rely on callers having checked already, but that only holds until some path reaches a helper directly. The test I want calls each helper on its own. So every operation gets the same early return on !document_ok(doc). Void functions just return. Functions with a value return a neutral one: 0 for object_number and measure_text, an empty view for font_metrics, false for read_existing_object_body. read_existing_object_body should still clear body first, so a rejected call leaves the caller with an empty string and not stale data. The one-line helpers write_page_colorspaces and write_page_patterns need to become full bodies to hold the check. Some helpers call each other, such as free_annotations calling clear_annotation_list. There the check runs twice, which is cheap and harmless.

The test should run every operation with nullptr, and then with a real document whose magic is overwritten. The document should have an open page, a used Separation colour space, a link annotation, a dashed border and a saved graphics state, so that there is real state to disturb. After the calls, the output byte count, the reports, the colour-space table and its used_on_page flag, the annotation list and its object_id, the border style, content_state, graphics_level and scope_depth must all be unchanged. Then the test restores the magic so the document can close cleanly.